The grid and dialog sources are laid out inconsistently. Constructor initialiser lists sit on one line with the signature, one-line bodies and switch cases are crammed together, and long declarations run past the usual width. They should be brought into one uniform style without changing any behaviour.

In this file the TFindEdit constructor puts the QLineEdit base and m_grid initialiser on the same line as its signature. In keyPressEvent the default label and its break share one line. The neighbouring headers and the chart dialog have the same habits: one-line constructor bodies like TGridDataLink's and PickerKeys', an inline EndUpdate body, over-long std::function members and parameter lists, and aligned trailing comments. The style to follow is leading-comma initialisers one per line, braces on their own lines, case bodies below their labels, wrapping at the column limit, and a blank line between Qt and standard includes. This is probably best done as a formatter pass across the project rather than by hand, so the files stay consistent.

Only whitespace and line breaks change. Nothing about names, order of initialisation or control flow is touched, so keyPressEvent still falls through to the isMoveKey check after default. There is nothing new to test. The existing build and tests just need to keep passing.